Counting a short needle in a short haystack is slower than it should be. In the 1 KiB count rows of compare_matches.py, a single needle planted near the end of the haystack costs more than another find_n would. After find_n's first match, the scan switches to the scan of starts even when little of the haystack is left to pay back its plan. Planning the needle's anchors also branches on every needle byte. Short-range counts should match or beat find_n, and the results must stay the same.

Two costs show up in the short count rows. First, plan_starts_needle chooses the rarest byte by rank, then a partner that ranks rarest among the others, preferring a value different from the rarest. Both loops take a data-dependent branch on every needle byte, and on a short range this plan is most of the work. Such a branch mispredicts on about half the bytes. I want both picks to be branch-free selects. For the rarest byte I track its rank alongside its offset and update both with conditionals. For the partner I fold the "differs from the rarest" preference into one key: a byte equal to the rarest gets 256 added to its rank, which puts it after every other value. The rarest offset itself gets ~0U so it is never chosen. Comparing with strict less-than keeps ties at the earlier offset, so the chosen anchors should be the same as today.

Second, MatchScan::jump turns jumping_ off whenever find_n's match lands within kSparseGap of where it began. That is true even when the match is near the end, so a plan plus a pass of masked loads is spent on a few bytes. I'll add kStartsAhead = 4 and keep jumping unless at least four more gaps of that size remain. Remaining space is zero once done().

A test should plant a needle at 976, 700 and 100 in 1 KiB, plus one at the end. It should check that the count is unchanged and that kShortStarts is taken only from 100.